The File menu offers Save, Save As and Save File List, but there is no way to export the current document as a PDF. Users want a "Save As PDF" entry in the File menu that opens a dialog for producing a PDF of their text. That way they can share or print documents without another tool.

Today wireMenus connects each File menu action to a FileCommands method or a frmMain slot. The PDF-specific parts are wired elsewhere. The app logic object gains a PdfExport member named pdf, the menu class gains mnuSaveAsPDF with the label "Save As PDF", and a frmSaveAsPDF dialog exists. What remains in frmMain is to connect the action and open that dialog. I'm following the showAssociations pattern: a private showSaveAsPdf slot builds the dialog on the stack with the needed state and this as parent. It passes m_logic->pdf rather than routing through FileCommands, because the export settings probably live in PdfExport. Unlike showAssociations, which calls showAndApply, I call exec() here and leave the dialog to do its own work. That keeps frmMain thin.

The menu item, the header declaration and the include must all agree. I still need to check that frmSaveAsPDF's constructor takes a PdfExport reference and a parent widget. A test should check that triggering mnuSaveAsPDF opens the dialog modally and that no file is written unless the user confirms.